The scaling benchmark reports only wall-clock medians for the bare pass, the fit, the scan and the job build. On a shared machine, other processes stretch those numbers, so the ratios against the bare pass swing from run to run, and it is hard to tell whether a reader got slower or the machine was just busy. The report should also give the CPU time the benchmark process itself spends in each reader, as a second table next to the wall-clock one. It needs to work on Windows and on POSIX systems.

Right now `measure` times each of the four readers once per repetition with `timed`. That function returns the elapsed `clock_type` seconds, and they go into four `std::vector<double>`s. `size_result` keeps four median doubles, `bare`, `fit`, `scan` and `job`. `main` prints one table that gives `bare` in seconds and the other three as multiples of it, plus heap peak and process peak. All of it is wall time. When another process takes the cores, every reader's time grows, and the ratios only look stable if the interference happens to hit each reader equally. Nothing in the output shows whether it did.

The measure I want is the CPU time of our own process, user plus system. I'll add `process_cpu_seconds` to the memory helper, which I'm renaming, because it no longer reports only memory. On POSIX it reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`; on Windows it sums the kernel and user times from `GetProcessTimes` at 100 ns per tick. Both return 0 on failure. That keeps the same convention as `process_peak_kib`, where 0 means unknown.

I could add a second `timed` or a second set of vectors per reader. That doubles every call site and risks the two clocks bracketing slightly different work. Instead `timed` will take a small `samples` holder with `wall` and `cpu` vectors. It reads the CPU clock just before the wall clock starts and again after the wall clock stops, so both clocks bracket the same call. The four medians become a `medians` struct, and `size_result` holds one for wall and one for CPU. The printing turns into a lambda that takes a pointer to member (`&size_result::wall` or `&size_result::cpu`), so the column layout lives in one place and the two tables cannot drift apart. The `all_ok` check moves out of the print loop, since that loop now runs twice. The heap and process peak columns print in both tables unchanged. That repeats them, but it keeps each table readable on its own.

On edge cases: if the CPU clock call fails, both readings are 0 and the CPU table shows zeros. The bare column then divides by zero, giving inf or nan, which is at least visibly wrong. CPU time can exceed wall time if any reader used threads. I believe they are single-threaded, but the CPU title should say plainly that it is the process's time and excludes other processes. The resolution of the process CPU clock is coarse on some systems, so the smallest sizes may show noisy CPU medians. Medians over `reps` help with that.

The heap count has to stay meaningful. The direct host services currently build `std::string` paths and use `std::filesystem`, which allocate inside the measured region. Switching them to `stat` and a stack buffer with `snprintf` keeps the heap peak the plug-in's own. The header comment must also say it now covers CPU time, and the include in the benchmark must point at the renamed header.

To test this, I should check that `process_cpu_seconds` is monotonic across a busy loop. On an idle machine a single-threaded spin should add about as much CPU time as wall time. Running `timed` on an empty lambda should push exactly one entry into each of `wall` and `cpu`. An end-to-end run should print both tables with the same record and megabyte columns. On a loaded machine, the CPU ratios should stay steadier than the wall-clock ones.